The issue-invoice window prints any selected outgoing invoice, even one never posted, so nothing was actually issued. The printout looks like a genuine posted ОП-4. Printing should be refused for unposted invoices, with a clear message, and allowed only once the invoice is posted.

Right now Form17::Command4_Click only checks that Text1 holds a number and then calls PrintRequest with DocumentKeys::IssueInvoice. It never asks whether the invoice was posted. An invoice left unfinished has issued no products, yet its printout looks the same as a real ОП-4.

I'll read the number into a local and ask isUnposted against mainDatabase() and outgoingInvoice(), which is probably in invoice_document.h. If the invoice is unposted, I show a refusal through showRefusal from refusal_window.h. The message names the invoice number and says that only a posted invoice prints, under the title "ОТМЕНА ОПЕРАЦИИ". Then I return before PrintRequest. I'd rather refuse at click time than disable Command4, because a silent disabled button explains nothing. The test keeps the button enabled and checks for the message.

The test needs two invoices in the combo. For the unposted one, clicking print should show that exact prompt and open no Form4. Switching to the posted one and clicking should open Form4.